The screenshot of the archive window, saved for the documentation, shows the full path of the temporary directory the test archive was generated in. Wherever the window displays the archive's location, that path is machine-specific noise that changes on every run. The picture should name the archive only by its short name, so it stays stable and readable.

SaveArchiveWindow hands archiveDir straight to view.OpenArchive. Whatever the window shows about the opened archive therefore includes the temporary root. I can't relabel the window from outside. The simplest way to get a short name is to open the archive the way a user would from inside its parent directory. I'll switch the working directory to the archive's parent and pass only archive.filename(). That changes how relative paths resolve, so first I make everything else absolute. That covers the inventory passed to SetInventory, the archive path itself, and outDir, which Save uses afterwards. This way neither depends on where the process happens to stand.

The working directory is global state, so I keep the original in `here` and restore it on every exit. One exit is the early return when the channels never appear. The other is after waiting for ChannelDaysShown. In the second case I take the wait's result into a variable and restore the directory before saving, so the save uses the absolute out path either way.

An exception between the switch and the restore would leave the directory changed. That is probably acceptable for a picture-generating helper. Checking the result means looking at the saved archive-window.png and confirming no temporary path appears in it. The file also has to include <filesystem> if it does not already.